The expectation for a rejected change of an order the trader never sent is too loose. It accepts any order status, cumulative quantity and leaves quantity, so a regression that alters the named order could pass unnoticed. The test should require that the order stays as it was, as it already does for the unknown-cancel reject case.

In the Rows() table, the "unknown change rejected" row builds its expected report with kAny in the order-status, cumulative-quantity and leaves-quantity positions. The checker therefore accepts whatever state the engine reports for the order named in tag 41. The neighbouring unknown-cancel row comes under the same comment. A few rows earlier there is a similar reject shape that pins those positions to "0", "0" and "100", leaving tag 11 as "@R" and tag 41 as "@". A reject of a change the trader has no record of sending should not touch the original order, so the same fixed values should apply here.

I'm replacing the kAny wildcards with "0", "0" and "100" and keeping kAbsent and the tag 59 "0" entry as they are. I'm also extending the comment to say the named order stays as it was, so the intent is written down. I have not checked whether the engine actually reports these values on this path. The tightened row should expose that if it doesn't.